The program that writes the sample home and takes pictures of the windows builds its job files by hand. Each one repeats the whole section layout: the header section, the job option, and the numbered output and formula sections. The petrophysics, held-curve, divide-by-zero and zone jobs each spell this out again. That makes the jobs hard to read and easy to get subtly wrong. The jobs should be stated only by what they compute, meaning their outputs, formulas and option. The files written to disk must stay exactly the same, so every picture comes out as before.

Today kJob is one long concatenated literal. It starts with "[0]\nformat=\nscale=240\n[Job]\nOption=0\n" and then has sections "[1]" through "[5]", each with an output= line and a formula= line. HELD.QXJ and DIV.QXJ pass the same header inline with a single "[1]" section. ZONE.QXJ repeats it with Option=1 and three sections. The header is copied four times and the section numbers are typed by hand. Adding or reordering a formula means renumbering by eye, and nothing stops a missing "\n" or a doubled index. The content that matters, the curve descriptions and formulas, is buried in the markup.

I want each job written as a list of pairs: the output description, such as "VSH,V/V,0,shale volume,0", and its formula. A helper, JobText, then turns the list into the file text. It takes the pairs and an option that defaults to 0, so only the zone job passes 1. The petrophysics and zone lists become named constants, kPetrophysics and kZone. The one-line jobs for HELD and DIV can take a braced list in place. I still need to check where JobText belongs. It could sit next to the other helpers this driver uses, or in the shared test support if other tests write jobs too. I prefer a helper to a format-string template with placeholders. The number of sections varies, and a loop that counts from 1 keeps the numbering correct by construction.

The helper has to reproduce the old text byte for byte. The header is "[0]", "format=" with nothing after it, "scale=240", "[Job]", then "Option=" with the given value. Each entry becomes "[n]", "output=" and "formula=" lines, with n starting at 1. Every line ends in "\n", including the last. Descriptions with a blank field, like "GRAVG,GAPI,0, ,0", must keep that space. Formulas containing commas and parentheses, like "MIN(MAX((GR-20)/(120-20), 0), 1)", must pass through untouched, so the helper must not split or escape anything. The pairs are ordered, which keeps dependent formulas after the curves they use: PHIND reads PHID, and SW uses PHID as well.

The set path kSet, the curves, and the WriteJob calls and file names stay as they are. Only the text argument changes. The deliberately failing jobs, HELD on a held curve and DIV dividing by zero, must still fail the same way. Their formulas "REC*2" and "GR/(GR-GR)" are carried over unchanged.

To pin this down, I want a check that JobText on the old inputs yields exactly the old literals. That covers the five-entry petrophysics job with option 0, the three-entry zone job with option 1, and a single-entry job. After that, running the picture driver should give the same pictures. Any drift in section numbering or the header would show up as a job that fails to load or computes the wrong curves.